The count of cartridge teams, and the formation each team plays, are defined in the import code, apart from the rest of the cartridge's layout facts. Callers and tests each reach for their own copy. These facts should come from one place that describes the cartridge layout, so the count and the formations cannot drift apart.

Today the import header declares kCartridgeTeamCount as 28 and exports CartridgeTeamFormation, which maps teams 12, 14 and 17 to the single-back set, 7, 20 and 27 to four receivers, and every other team to the pro set. Meanwhile the extraction code already reads pointers from cartridge::kPlayerTablePointers, so the layout has a home of its own under cartridge. I am moving the count and the formation mapping there, as cartridge::kTeamCount and cartridge::FormationOfTeam. The header then includes league/cartridge_layout.h, and CartridgeTeams is sized from the new count. I am not keeping the old names as aliases, because that would leave the same two owners I want to remove.

Every use then has to move to the new names. That covers the extraction loop, the range check in WriteCartridgeTeams, FillLeague's count check, and the loops in the extraction, writer and round-trip tests. In this round-trip fixture the code sits outside the namespace, so it uses the fully qualified qgu::cartridge::kTeamCount. The formations test already checks each team's header.formation against the expected values, so I am dropping its direct call to the removed function. The written count of 28 must still hold.